When the preview scales a large watermark image, the background job decodes the image file again instead of reusing the copy already in memory. That doubles the decoding work, and the scaled mark silently never appears if the file changes on disk meanwhile. It should scale the decoded mark directly.

Today `WatermarkPreview` starts a program worker that calls `LoadFromPath` on the key's path and checks the width and height. It then posts `WM_WATERMARK_MARK_SCALED`, tagged with a request number, and the window drops stale replies by comparing that number. The preview also runs its own `Inbox` and stop bookkeeping. I am replacing this with a `LatestRequest<std::shared_ptr<PhotoRecord>>` that scales a shared copy of the already decoded mark. Its reply arrives as `WM_LATEST_RESULT<std::shared_ptr<PhotoRecord>>`. The results page probably moves to the same helper with `WM_LATEST_RESULT<std::string>`, replacing `WM_RESULT_PAGE_READY`.

This message list gives every type its place, so the two template instances must be listed as distinct entries, and the file needs `<memory>` and `<string>`. The old empty-result case, where the file could not be re-decoded, goes away. `markScaling_` is declared last so it is destroyed first, and a pending scale is asked to stop without waiting. Tests should check that each message keeps a unique place, and that a scale finishing after `ForgetScaledMark` or a newer request is ignored.